When this test helper hits a fatal error, it logs the fatal line but then keeps going through the normal exit path. Sanitizer exit-time reports can then print after the fatal line. Fatal errors should end the process immediately, the way the real program does, so that the fatal line is the last output.

Right now Fatal logs at "fatal" level and returns 1, leaving it to each caller to get out. RunUntilKilled does not use it at all: it logs its own "[STACK] device closed unexpectedly" line and calls std::exit(1). std::exit runs atexit handlers and static destructors, and the sanitizers' exit-time reporting probably hooks in there too. That is why a leak or similar report can appear after what should be the final line. I make Fatal call std::_Exit(1), which skips all of that, and mark it [[noreturn]]. Log already flushes the stream, so nothing in the fatal message is lost by not unwinding. RunUntilKilled then goes through Fatal instead of repeating the log-and-exit pair.

Because Fatal keeps its int return type, existing sites that write "return Fatal(...)" still compile. I still need to check those call sites, since any cleanup they expected to run after the return will no longer happen. A test should pin down that the fatal line is the final stderr output and that the exit status is 1.